The single-request session benchmark measures the session together with the cost of waking the calling thread. That thread waits on a condition variable for the completion handler, and the two costs land in one number. So when the session's per-request rate trails raw curl, there is no telling whether the session's own work or the caller's wake-up is to blame. I want a companion measurement that leaves out the caller's sleep-and-wake. It should sit beside the existing pair, so the gap can be split into its two parts before anyone starts optimizing.

Today SessionGet issues one dataTask per iteration against the small server. It then blocks on a condition variable until the completion handler sets done and ok, and reports requests per second. That wait puts the caller to sleep and needs the handler's thread to wake it again. Each request therefore pays for a full thread handoff on top of whatever the session itself does. RawCurlGet has no such handoff, so comparing the two mixes those costs together.

I'll add a second benchmark that does exactly the same request and status/size check (200 and 128 bytes), but has the caller spin instead of sleeping. The handler writes an atomic<int>: 1 for success, 2 for failure. The caller loops on std::this_thread::yield until the value is nonzero, and skips with the same "session GET failed" message on anything other than 1. Keeping the request, session setup, cookie file path, counter and registration options identical to SessionGet makes the difference between the two attributable to the wake-up alone. I'll register it right after SessionGet with the same UseRealTime, MinTime(0.5), Repetitions(5) and aggregates-only settings, so the medians line up. I'm not replacing SessionGet: the sleeping wait is what real callers do, and the point is to compare both.

The atomic lives inside the loop body and the handler captures it by reference. That only works because the caller doesn't leave the iteration until the handler has stored a result. The handler should write the atomic as its last action. Spinning burns a core, which on a machine with few cores could compete with the session's own threads, and yielding softens that. It needs the atomic header. This is a benchmark, not a correctness test, so there is nothing new to pin down beyond the existing failure check.